Any code can write straight into a plane's tile cells through its ordinary tile accessor. Those writes skip the world's change and undo tracking without anyone noticing. Ordinary access should be read-only. Bulk filling during level loading, or in tests, should need a separate, clearly named accessor, so that unrecorded edits are deliberate.

Right now `CPlane::Tiles()` gives mutable access to the cell storage. The huge-plane fill test relies on that: it takes `plane.Tiles().data()`, writes a repeating `MakeTile` pattern into the first row, and copies it into every other row. Then it snapshots the cells as `old` through the same accessor. Mutable access is what lets edits slip past the change machinery the test is meant to exercise. I am making the normal accessor read-only and moving writes to an explicitly named loading accessor. I chose that over keeping one accessor and relying on convention, because only a separate name makes the compiler catch stray writes.

The test has to follow. It fills the cells through `LoadingTiles()`, which suits it because that seeding stands in for loading a painted level and is not a user edit. The snapshot of `old` and the later comparisons only read, so they stay on `Tiles()`. Any other caller that writes through `Tiles()` probably needs the same treatment, and I still need to look for those callers. The test should keep pinning down that a fill of the 4096 by 4096 plane stays small and restores every cell exactly.